A till cannot read back the tickets that the other tills of the same shop have sealed. It cannot find another register's ticket by its number, and it cannot tell when each register last reported. Tills need this shop-wide view to show or reprint those tickets and to see which registers are idle.

The storage interface stores and reads fiscal records per register, through ecrireEnregistrementFiscal and teteFiscale. Nothing reads them across the shop. Fiscal keys link a register to its commerce, so a join on cles_fiscales can scope sealed tickets to a shop. I am adding three pure virtuals to Stockage. The first is a paged feed of the other registers' tickets, ordered by reception time and then by id, with a keyset cursor (recuApres, idApres). Offset paging is the obvious alternative, but it breaks when new rows arrive between pages. The second is a lookup by sequence number across all registers, capped at 50. The third gives each register's last report, taken as the maximum over signals and fiscal pushes.

The id is "{registerId}#{seq on 12 digits}". Zero-padding makes text order match numeric order, so ties on recu_le resolve in a stable way. The SQLite backend needs the matching queries and indexes on (kind, recu_le) and cles_fiscales(commerce_id). Any other Stockage implementation probably needs a look too. Tests should pin down a few things. The register named in `sauf` is excluded. Paging across equal recu_le values neither skips nor repeats a ticket. A register that only signals still shows up in derniersRapports.